Today an RTF export is named apart only when the file it would replace records another project as its owner, and the user is told only in that case. A file there that records no owner, a directory, or a link is handled differently and may go untold. Any name that is not this project's own export should be left untouched. The export should then be written under another name, and the user should always be told which file was passed over.

In exportFile I take the target from ExportFiles::target and copy only target.path and target.otherOwner into the ReportResult. Because of that, callers use a non-empty exportOtherOwner as the only sign of "named apart". That sign stops working once the target also passes over files that record no owner, and directories and symlinks, which no one should follow. In the first two cases otherOwner is empty, but the name was still skipped. So I carry target.passedOver into a new exportPassedOver field. Then ReportCall and the summary can decide from that field whether to tell the user, and keep otherOwner only for the wording. I also reword the comment above the target call, since the file kept can now be anything that is not this project's export.

The batch path shares this result, so it gets the same field. The summary wording needs separate messages for a directory, for a file with no recorded owner, and for another project's file. The existing test that builds an apart result should set exportPassedOver. Further tests should cover the case of no owner and the directory case.